The skinned message box builds its own copy of the dialog look. It has a local white-text palette helper, inline Consolas bold font setup and an inline button stylesheet string. The same look exists elsewhere in the widget kit, such as the shared dialog button code and the two-bar slider, so every tweak to it has to be repeated by hand and the copies can drift apart. The message box should take its fonts, palette and button styling from the kit's shared definitions and look exactly as it does today.

Right now QuorMessageBox has an anonymous-namespace whiteTextPalette that sets WindowText to white in the Active, Inactive and Disabled groups. Its constructor builds a Consolas font, bold, with pixel size qMax(1, scaledPixels(14, s)). It also formats a QToolButton stylesheet with a black background, white text, a 3px radius and an outset 1px border in the theme colour. That stylesheet and font are then handed to makeDialogButton. The file that defines makeDialogButton is the natural home for the button pieces, so I'm adding dialogButtonStyleSheet(const QColor&) and dialogButtonFont(double) there. The palette helper goes into a new WidgetLook header, which also declares a groove slider stylesheet for QuorTwoBarSlider.

I'm choosing free functions over a style class or a shared QSS file. makeDialogButton already takes the stylesheet and font as parameters, so callers keep that seam unchanged. I'm moving the stylesheet text verbatim, stray spacing included, so the rendered buttons don't change. The shared whiteTextPalette takes a palette argument with a default, and the message box keeps passing this->palette(). Its local copy has to go, or the call becomes ambiguous with the one declared in WidgetLook.h. The definition behind that header still needs a look to confirm it covers all three colour groups like the removed helper did.

The widget gallery renders the dialogs at scales 1.0 and 2.0 and in traditional Chinese. Comparing its message box pictures before and after is the check that the font size and the button frame colour are unchanged.